When the wide-to-narrow text kernel is handed a string whose first 2 × TEXT_NARROW_REACH bytes would cross a page boundary, it gives up on the fast window path and narrows the whole line block by block from the start. That costs roughly three times the window's instructions. Because it depends only on where the heap put the string, about one placement in sixteen hits it for every line the string holds. The kernel should keep the window's speed near a page end, never read past the page, and still stop exactly where the reference does.

Today NarrowVector takes NarrowWindow only when limit is at least TEXT_NARROW_REACH and WithinPage(text, 2 * TEXT_NARROW_REACH) holds. Otherwise it calls NarrowBlocks from 0. NarrowWindow loads four pairs of blocks with plain unaligned loads, packs each pair, stores the bytes and collects mark bits, so it cannot run when the page ends inside those 256 bytes. With TEXT_NARROW_REACH equal to NARROW_PAIRS × 2 × TEXT_BLOCK, a window spans one sixteenth of a 4096-byte page. That is the one-in-sixteen placement that falls to the slow path.

My plan is to run the same window with masked dword loads. Those loads read as zero any dword their mask leaves out and touch nothing there, even in an unreadable page. I will make the window body a template on `masked`, with a small load helper that chooses between _mm256_loadu_si256 and _mm256_maskload_epi32. That way the fast path keeps exactly its current instructions, and the page-end path shares the packing and mark logic instead of copying it. I also considered backing the window off to end at the page boundary. That would misalign the output bytes and the block arithmetic, and NarrowBlocks already expects a start offset measured from the text. The masked version keeps every offset unchanged.

For the masks, the ROT47 section already builds a table with a run of -1 dwords followed by zeros and indexes into it by a count. I will move that table up, size it by TEXT_NARROW_REACH, and add a helper that returns a pointer selecting the first d dwords. Rot47Window then uses the same helper. I still need to check that TEXT_REACH matches TEXT_NARROW_REACH, or at least that ROT47's counts stay within the new half-length, so that its masks do not change.

The new path loads only the dwords that lie wholly inside the page. Any zero dword stops the scan, so the first mark falls at or before inPage, the number of units in those whole dwords. If the mark lands strictly before inPage, it is real, and I treat it as NarrowWindow does: NarrowBlocks when MarksDirectFull says so, otherwise return it. If it lands at inPage, the text may go on. When the page holds a whole number of dwords and there is room for a full window past it, I restart with NarrowWindow from the next page start. That start is page-aligned, so its window lies in one page. I add `next` to the result. A unit that straddles the last dword, where pageBytes / 2 differs from inPage, or a remaining limit too short for a window, goes to NarrowBlocks from `end`, because the bytes before it are already stored. The bytes stored past inPage from the zeroed lanes are overwritten by whichever path continues, or lie beyond the returned end.

For code size, I will force NarrowWindow to inline into both callers and keep the page-end function noinline, so the common path stays tight. NarrowVector sends limit ≥ TEXT_NARROW_REACH to the new function when the window crosses a page, and keeps NarrowBlocks from 0 for shorter limits.

The test should place strings so the window reaches the page end just past a short text's zero, using about 40 units of slack. It should also start a text 20 or 21 units before a page end so it continues into the next page. The odd and even starts cover both the whole-dword case and the straddling case. All of this runs against the guard page, with the result compared to the reference stop.